Forgetting the stored token should hold even when the settings file was held by another program at start. Today, once that file can be read and saved again, the token it holds may return, leaving the user still linked after asking to forget it.

Right now forgetToken clears app.token, erases "token" straight from app.settingsDoc and calls saveSettings. Settings writes are moving to a model where a file that could not be read at start is read at the first save it allows, and this run's recorded changes are laid over its contents. recordCapture already goes through changeSettings for this reason. A direct edit to settingsDoc is not one of those recorded changes, so probably the erase is lost when the held file is finally read, and its token survives.

Rather than duplicate the recording logic here, I route forgetting through setToken with an empty string, since storeToken already uses that path. I still need to check that setToken treats an empty token as removing the member and not as writing an empty string. A test should hold the file at start, load, forget the token, release the file, save, and then expect no token while captures and unknown members stay intact.